Saving a program is slower than it needs to be. Almost every program is plain ASCII, yet each save first builds a complete upper-cased copy of the editor text, with spaces and semicolons stripped, and only afterwards runs the general CP932 encoder over that copy. Large programs are saved often, so this matters. Saving should go straight from the editor text to file bytes when the text is all ASCII. The file content has to stay exactly the same, and unencodable characters must still be reported with the same line and position as before.

Today WriteProgramFile calls ProgramFileText, which walks the editor text into a fresh QString. On the way it drops spaces and ";", moves a–z to upper case, maps surrogate pairs and other non-ASCII characters through QChar::toUpper, and copies lone surrogates through unchanged. The result then goes to EncodeCp932 to become bytes. For an ASCII program that means two passes and an intermediate UTF-16 buffer twice the size of the output, only to arrive at bytes that equal the transformed characters themselves. The ASCII branch in ProgramFileText also has two data-dependent branches per character, the skip test and the range test, which costs on long ASCII runs.

My plan is a new entry point, EncodeProgramFile, which the header describes as returning the CP932 bytes of ProgramFileText(editorText). It sizes the byte array to the input length and writes each ASCII character directly. The moment it meets a code unit at or above 0x80, it gives up and returns EncodeCp932(ProgramFileText(editorText)). That keeps all the non-ASCII handling in one place instead of copying the surrogate and toUpper logic into a byte encoder. The restart wastes the partial work, but only for the rare non-ASCII program, and then the cost is today's path plus that partial scan. I considered mixing the two, encoding ASCII inline and handing off per character, but that would duplicate CP932 knowledge that belongs to EncodeCp932.

I want the ASCII transform written once so both functions agree exactly. It goes in a small template, PutAscii, that writes to either a char16_t or a char output. It stores the upper-cased character unconditionally and returns 0 or 1 as the advance. The upper-casing is one unsigned compare, char16_t(c - u'a') < 26, which is true only for a–z because anything below 'a' wraps around to a large value. The advance is (c != ' ') & (c != ';'). Writing unconditionally is fine because the output pointer never passes the input position, and the buffers are sized to the input length. To use the same helper in ProgramFileText, I switch that function to raw char16_t pointers. The QChar static helpers (isLowSurrogate, surrogateToUcs4, highSurrogate and so on) already take char16_t or char32_t, so the surrogate branches carry over with the same logic.

WriteProgramFile now calls EncodeProgramFile. When badOffset is set, the existing code needs the file text to map the offset to a line. Since badOffset is an index into that file text, the function can rebuild it with ProgramFileText just inside that error branch. An unencodable character can only come through the fallback, so the offset is always relative to ProgramFileText's output. The header comment should say so. Edge cases to watch: empty input gives an empty byte array, and badOffset has to keep its default meaning of "none" when the fast path succeeds. That relies on Cp932Encoded's default initialisation, which I should confirm.

Tests should pin down several things. EncodeProgramFile must produce the same bytes as EncodeCp932(ProgramFileText(text)) for pure ASCII text containing spaces, semicolons, characters just outside a–z such as '`' and '{', and CR/LF. The same must hold for text with non-ASCII characters at the start, middle and end, and for lone surrogates. An unencodable character must still be reported on the right line. The existing writer tests should keep passing.